When a top-level mailbox is split across shards, each shard processes only part of its messages. The journal, however, records a finished file or mailbox progress under the plain mailbox id, so the parts overwrite each other and resume cannot tell which part is done. Each shard's part needs its own journal entry. The exceptions report must still show the mailbox's real id.

Today journal_finished passes root_id straight to journal_->finished, and journal_mailbox passes mark.first to journal_->mailbox. Both are the work item's plain id, and a shared mailbox keeps the same id in every part. When each shard finishes and resumes its own part, all those parts land on the same key. Work items now carry an optional part, and progress_key names a part as "<id>:index/count". The crash list will probably hold such keys as well. So open(), which writes crashed items into the exceptions report, would print "<id>:2/3" where a real id belongs.

My fix is to keep a per-root map, filled through set_progress_key, and look it up with journal_key, falling back to root_id, so ordinary files are unaffected. I prefer this over changing what the callers pass as root_id, because stamps_ and flushing stay keyed by the id. For crashed items I strip the part suffix with key_id before writing to the exceptions report. The callers that build work items still need a look, so they call set_progress_key for parts. A test should check that two parts of one mailbox get distinct journal lines, that a plain file journals under its id, and that a crashed part reports the bare id.